When a log line's memory allocation fails while the log is switching to a new $HOME, the log can be left half-updated. It then records the new home but still points at the old home's folder, so later lines silently land in the wrong place. A failed line should leave nothing behind, and the next line should go to the current home's log.

Today, when `LogFolder` decides to look again (a new day, a due retry, or a changed home), it first assigns `home_`, the date and `known_`, and only then calls `ResolveUnder` into `folder_`. If that call throws for lack of memory, `home_` already names the new home while `folder_` still holds the previous home's folder. The next line sees the same home and the same day and keeps the stale folder, so it writes into the other home's log. `MarkUnwritable` can also throw while building its report text, before it has cleared `folder_` and set `retryAt_`.

I will work out the folder and try to make it into locals first, including the length check against `kPathBuf - 16`. Only then do I commit everything with `swap`s that cannot fail, so a throw leaves the old state untouched and the next line looks again. I am choosing this over catching the exception at the point of assignment, because a catch would still have to undo the fields it had already changed. `MarkUnwritable` becomes `noexcept`: the mark and the retry time always take effect, and only the one-time report is skipped when there is no memory for it. The test alternates `HOME` between two folders while failing each allocation in turn. After each failure it checks that the next line appears only under today's log of the current home, and it restores `HOME` at the end.